The language tests have grown into many tiny cases that overlap each other and the PoFiles tests. Some check a single English string such as "Auto reload…" or "Exit Vistra 4.3?", and those break on every wording edit even though the PoFiles tests already vouch for every text in every language. One case-sensitivity check cannot fail as written. I want fewer, denser tests here that cover only the lookup's own behaviour: aliases, fallbacks, bounds and row ranges. The wording itself should be left to the PoFiles tests. Coverage of the real edges must not drop.

Right now the file holds about a dozen TEST blocks. LanguageIndex is tested in three: regions, aliases and case; unknown or empty input falling back to English; and every code finding its own entry. Translate has four: fallback, case sensitivity, unknown-key lifetime, and a handful of English texts with ellipses. SettingsRowLabel and LanguageList each split their in-range and out-of-range checks into separate blocks. Each block is small, but several repeat each other, and the same checks are spread across the PoFiles tests.

The cause is mostly the text checks. EnglishTextsWithAnEllipsis pins "Auto reload…", "Buffering…", "Reload from " and "Exit Vistra 4.3?". Whether a text reads right is the job of the PoFiles tests, which compare what the program shows with what the files say. Those tests already require that every language translate every text, and are only being merged into one. Keeping literal wording here only adds a second place to edit. The Translate lookup itself has edges the PoFiles tests do not cover, and those are what this file should keep: an unknown key comes back as itself, an empty key stays empty, an out-of-range index (kLanguageCount or -1) reads English, and an unknown key's text outlives the caller's string.

KeysAreCaseSensitive has a subtle problem. TranslateIn(0, "Cancel") returning "Cancel" proves nothing, because "cancel" is a real key whose English text is "Cancel". That assertion passes whether the lookup folds case or not. Only "CANCEL" returning itself shows that the key is compared exactly. So I keep the "CANCEL" line, move it into the fallback test, and name that test for the case-sensitive key. TranslateIn(0, "no_such_key") also goes, since the German call with the same key already covers the unknown-key fallback.

For LanguageIndex I prefer one table of input and expected index over a long run of EXPECT_EQ lines. The accepted forms and the English fallbacks ("zz", "", "-ro", "rom", "romanian language") sit together, and the comment about "-ro" having an empty part before the cut stays beside its row. The table uses std::pair, so utility needs including. Each failure should say which input failed. gtest cannot print a u16string_view usefully, so I narrow it to std::string for the message. That is fine because every code in the table is ASCII. The loop over every LanguageCode(i) stays in the same test.

The rest is merging with nothing dropped. The SettingsRowLabel range loop, which checks that rows 20 and -1 are empty and row 0 is not for English, Romanian and German, joins the label test, and the test name says there are only twenty rows. The LanguageList out-of-range accessors, together with the spot checks of MenuWord, DateLocale and LanguageName(12), move into the completeness test. That test already walks every language, so one block now covers both the full list and its edges. The test names grow so a failure still points at the behaviour. The other test files are being consolidated the same way, so the style stays consistent.

The things the tests must still pin down are these. Every alias and region form resolves. Anything unrecognised is English. Unknown keys come back verbatim, with exact case, and stay alive. Bad indices read English or return empty. Settings rows stop at 19. I also leave a comment above the Translate test saying the texts themselves belong to PoFiles, so nobody adds wording checks back here.